The club windows are split oddly. The account window is built through a separate factory header. The statistics and world-top-ten windows sit under ui/ even though they belong to the club feature. The side panel should open the account window directly and pull the club windows from the club area, so the layout stays consistent.

Right now the side panel includes club/account_windows.h only so that ImAcClick can call NewAccountWindow(program_, session_, DialogBase::MainWindow()). It also includes ui/stat_window.h and ui/world_top_ten_view.h. The factory only wraps construction of TFAcc1. Other call sites already construct TFAcc1 directly or are moving that way: the main window, the window registry, the screenshot tests and the account tests. So the wrapper header adds nothing. I construct the window with new TFAcc1(program_, session_, DialogBase::MainWindow()) inside Modal::Run and drop the account_windows include. The parent argument stays the same.

The stat and world-top-ten headers are moving to club/, so the includes here become club/stat_window.h and club/world_top_ten_view.h. Every other includer needs the same path update, or the build breaks. Behaviour should not change: clicking the account image still runs the account window modally, and ShowAccountLamp still runs afterwards. The existing account-window tests that open TFAcc1 should keep passing, and a build check is the main guard.